The game thread cannot yet open or save a replay through the window. The window-request table is empty, so a worker's request for the open-replay or save-replay dialog has nothing to handle it and gets no answer. Workers need a blocking way to ask the window thread for these dialogs and get back whether the user finished or cancelled. The call must also return if the main window has been closed in the meantime, rather than hang.

Right now g_apfnWindowRequest is zero-initialised. Every slot is null, so the window procedure has nothing to call for requests 1026 to 1028. I'm filling slots 2 and 3 with OpenReplayRequest and SaveReplayRequest. Those come from the replay-requests module, along with the replay slots and start snapshots that now live with the game globals. Slots 0 and 1 stay null here.

On the worker side, I want a single helper, AskWindowThread. It clears g_bDialogDone, sends the message to g_hMainWnd, and waits until the window thread sets the flag. It returns g_bDialogResult, which is 1 for done and 0 for cancelled. The handler probably answers before SendMessageA returns, so the wait loop usually exits at once. The loop reads the flag through a volatile cast so it is reloaded each time. I keep the IsWindow check in the loop because a destroyed window never answers. In that case the helper returns 0 instead of blocking the game thread forever.

Tests should run the request from a second thread while the test thread pumps messages. Real dialogs can be driven by the shared DialogAnswerer, now lifted out of the file-dialog tests. One test should cover a replay that is saved and then reopened. Another should check that a cancelled dialog gives 0.